Some source lines still run past the project's column limit, most of them holding long Japanese message strings. The failure message in frmKenaris::cmd読込_Click about missing target records is one of them. The code should be reflowed to the current formatting rules. The message text the user sees must not change by a single character, and no behaviour should change.

In cmd読込_Click, the failure message for "no target records" is built from a single QStringLiteral that runs well past the column limit before the .arg chain starts. The formatter can't break inside a string literal, so I'm splitting it by hand into two adjacent literals. The compiler joins adjacent literals into one, so the resulting QString stays identical. I split after the closing parenthesis and its trailing space, keeping that space inside the first piece so the joined text still reads "…のレコード) がひとつも…". The %1/%2/%3 placeholders and the .arg chain stay exactly as they are.

The same reflow touches the other forms: frmRecordLength, frmFIX, frmSelection, the command-line handling, the conversion code and the output-options test. Wherever a literal gets split, the joined text has to match the old one exactly, including spaces such as "1 行を 1 " followed by "レコード". Existing tests that compare message or menu text should keep passing unchanged. That is the check that nothing visible moved.